Several tests each write their own try/catch to turn a thrown CalibrationError into text or to check its description. The duplicated catching is noisy and easy to get subtly different. Tests should share one helper for describing what an action throws, keeping the same "error N at line M" wording.

In this test file, `read` wraps `data.readText` in a try/catch for CalibrationError. On success it returns the dates. On failure it appends "error %1 at line %2", built from `e.number()` and `e.fileLine()`, after the dates read so far. The shared Caught.h header already has `caught` and `errorOf`, but nothing that produces this text. So I'm adding an `errorText` there that returns that string, or an empty one when nothing is thrown. `read` then always collects `datesOf(data)` and appends the error only when the string is non-empty.

The output has to stay identical: same wording, and dates still listed before the error. The existing expectations pin this down, so they should pass unchanged. With that, the CalibrationError include is no longer needed here. I'm also replacing the hand-written try/FAIL/catch in the workbench test with `test::caught(...).second`. That assumes `caught` returns the description in its second member, which I should confirm. One difference: if nothing is thrown there, the check now fails through the `contains` check rather than an explicit FAIL message.